On the ignition tab the AFR row can currently be clicked, selected, reached with the arrow keys and typed into. It is only a display: nothing entered there is kept in the unit, so edits are silently lost and mislead the user. The arrows should pass the AFR row by, with a step out of the grid landing in the AMP column as on every other tab. Clicking the row should select nothing and tell the user it is display-only.

Today Arrow_Step treats tab 3 specially. KeyDown from a top-row grid cell (cell % 16 == 0) adds 144 instead of subtracting 16. Once the cell is at 128 or more, Left and Right move through afrRow and Up returns to grid cell afrRow * 16. Arrow_Target, on leaving the grid on tab 3, rounds cell / 16.0 - 9 with RoundEven, clamps the result to 0..7 and picks Pick::Afr; it also has a case for editField 3. All of this lets the arrows land on a row the unit never stores. I'll make KeyDown from a top-row cell always subtract 16. Leaving the grid then always clamps cell - 128 to 0..15 and picks Amp. The tab-3 branch goes, and so do the editField 3 case and Pick::Afr. I'm dropping the path entirely rather than keeping it and blocking it at Enter_Value, because a selectable box that refuses input is more confusing than one that can't be selected.

Other code has to change too. The txtAfrT click handler becomes a notice with the text in AfrRowNotice. The From enum and its Afr branches in the column painting go. Enter_Value returns early if EditField is somehow still 3. Tests should pin down that on tab 3 KeyDown from cell 0 or cell 16 lands in the same place as on other tabs. They should also check that stepping out of the grid yields Pick::Amp with an index in 0..15, never an AFR row.